The device-benchmark table shows, for each speed-up (the mebibyte output block, the table reserved for Save, the prefetch of a copy's title while saving, the keyed sort of the titles list), the whole operation's time only with the speed-up in place, plus the two parts timed on their own. The gain it reports is therefore inferred from the parts, not seen on the whole operation. I want each row to also time the whole operation with the speed-up switched off, and report that whole gain, so that a speed-up which does not pay off in the real operation shows up plainly.

Today Zmierz_urzadzenia times Save once into zapis and reuses that one median as the whole figure in three rows. Next to it go the device's part and the simpler part, each timed in isolation: Czas_blokow with a mebibyte against BUFSIZ, Czas_tablicy with and without reservation, and the sink writer with and without prefetch. The gain comes from Zysk over those three numbers. The titles list works the same way: a median of fill, show and paint with the keyed sort, against the two sorts timed apart. Nothing ever runs the whole operation the simpler way, because the production code cannot switch any of these devices off.

So the first need is a switch for each device, and the switch has to live where the production code can read it. The block size is a constexpr in an anonymous namespace, so I turn it into an inline global, rozmiar_bloku_pliku, in the stream header, and Zrob_miejsce reads that. Tablica_obiektow::Zarezerwuj returns early when rezerwacja is false. Zapowiedz_zapis checks a static wyprzedzenie. TOKWystytulyDlg gets sortowanie_wedlug_klucza, and when it is off Wypelnij falls back to Sortuj with Porownaj_tytuly. All default to on, so the program behaves as before. The one odd one is the block: its off value is BUFSIZ, not false. I keep a bool there and let the measured lambda set rozmiar_bloku_pliku from it before each Save.

One could time the whole operation on, then off, in two separate batches. But drift across a run, from the cache, the disk or the clock, would land on one side only and look like a gain or a loss. I write a helper, Z_i_bez, that alternates on and off inside each trial, takes both medians, and leaves the switch at its on value when it is done. The "off" value is the type's default, Przelacznik {}, which is false for the bools. Each call to the operation is one Zmierz(1, …) of Save, or one pass of the titles list. That is why the list lambda no longer loops on its own and no longer takes the dialog as a parameter.

Wiersz needs the extra number. I add bez_urzadzenia to Czesc with a default of 0. A row that does not give it, like the index row, prints only the whole time and then the part figures. Checking it against zero also keeps the whole gain, 100·(without − with)/without, away from a division by zero. The line now reads: the whole with the device, the whole without it and the whole gain, then after a semicolon the part figures and the gain the rule weighs.

Other things shift with it. Dropping the up-front zapis measurement would leave Open with no file to read, so I still call app.Zachowaj() once before the Open timing. After the block row I set rozmiar_bloku_pliku back to the mebibyte. The prefetch row keeps its part timing, which I now call czesc so that the name does not clash with the structured binding. I should check that each Save builds a fresh output stream, so that the new block size is picked up when its buffer first grows. That is probably so, but it needs a look.

A test should pin down a few things. Each switch is back on after its row. With the keyed sort off, Wypelnij still fills the list in the same order, as the comment on Wypelnij promises. A file saved with the BUFSIZ block is byte-for-byte the file saved with the mebibyte block, and the same holds with the reservation and the prefetch off, since these devices must change speed only, never the output.